Video sync parses the server's video index by building a whole JSON document tree before it reads a single entry. Indexes can run to around 100,000 entries, so this costs a lot of memory and time on every sync. The app index parser is being moved off the same approach. I want the video index read the same way, entry by entry, with the results unchanged. Escaped names, missing or malformed hashes, odd sizes and bodies that are not a JSON array must all come out exactly as they do today.

Today parseVideoIndex calls QJsonDocument::fromJson on the body and returns nullopt unless the result is an array. It then turns each element into a QJsonObject and pulls out type, filename, size and sha256. An entry's hash is marked malformed when a sha256 member exists but normalizedSha256 gives nothing back. Parsing the whole tree first means every entry is stored twice, once as JSON and once as a VideoIndexEntry. For large indexes that is the cost I want to remove.

The streaming reader in indexjson.h is already what parseAppIndex is switching to, so I use it here as well rather than writing a second path. I give it the four member names and index the fields through a local enum. Each entry's hash comes from the reader's own sha256 conversion. I keep readIndexSize as it is by handing it the field's JSON value, so size handling cannot drift. "Present" for sha256 now means the field's kind is not Missing, which stands in for the old isUndefined check.

One edge case needs care. The reader yields entries before it knows the body is a well-formed array. So I build the list first and only return it when isArray() is still true at the end. A truncated or non-array body then still gives nullopt instead of a partial list. I also need to confirm that non-object elements come out with every field missing, as toObject used to give. Tests should pin escaped names, a repeated member where the last one counts, a present but malformed sha256 versus an absent one, and a body that breaks partway through.